The communicator hands the window every answer that arrives, even one nobody asked for: a late or repeated answer, one under another identifier, or one from another port of the server's host. Such a list can replace the grid. Those answers should be dropped and counted, and only the list actually requested should be delivered. A request on an idle queue should also go out at once instead of waiting for the next send tick. The link tests need to keep working under these rules, and time-dependent tests should run on synthetic time so they stay quick and deterministic.

The shared Link helper assumes the communicator delivers whatever reaches it. Settle sends a closing "SETTLE;" datagram, waits until it shows up last in Got, and then pops it. Once unrequested answers are dropped, that datagram never reaches Got, so Settle would always time out. It has to key on something the communicator exposes instead. I'll have it wait on UnrequestedCount. The SETTLE datagram is itself unasked for, so it becomes the marker. Datagrams arrive in order, so once the count reaches its target, everything sent before it has been handled.

Tests that feed answers also need a way to ask for them first. Ask sends each identifier the way the window does and takes the request off the server socket, so the answers under it are awaited. With the new send rule, the first request on an idle queue leaves at once, but one right behind another sits in SendBuffer until the tick. If a ManualClock is passed and the buffer is non-empty, Ask advances the clock by 100 before reading. Without a clock, it relies on the real tick arriving while it waits. The ManualClock has to exist before the Link so the communicator's timers run on it, and I'll note that in the comment.

Settle also takes the number of other unasked-for datagrams the test expects to be dropped. It adds one for SETTLE and checks that the count is exact, not just reached, so a stray or missing drop fails the test. A private fSettled holds the running total between calls. The tests built on Link should then pin down exact drop counts, that answers are delivered only after Ask, and the send order across ticks.